The JBIG2 render-fidelity tests cover text regions that place a dictionary's symbols, refined or not, and dictionaries whose symbols are refined one-for-one from another dictionary's. They never test a symbol dictionary whose new symbols are each put together from several symbols: an aggregate that places earlier symbols, possibly refining some of them. That path decodes a whole text region inside each symbol and numbers parts across input and new symbols, so it can go wrong quietly. I want it tested against what jbig2dec draws, with and without refined parts.

Today `Jbig2TextRegionsWithRefinedSymbols` builds three 8×10 symbols and places them through text regions. Some instances are refined into `hollow` or `cross`, some dictionaries are refined from the previous one, and one case XORs over a refined page. Every expected page is drawn independently in the test, and each case pairs a `Jbig2Stream` with that page. None of the cases has a symbol that is an aggregate. To add one, the stream builder needs a dictionary with refinement and aggregation that refers to the last dictionary. Each new symbol is more than one instance, and only the new symbols are exported. The arithmetic text-region coder therefore has to work inside a dictionary as well as in a region segment. I'm pulling its contexts and instance coding into reusable pieces, `TextContexts` and `EncodeTextInto`. Aggregates are described as a width, a height and a list of `TextInstance` parts.

I want the two aggregates to exercise how parts are numbered. The first, 18×10, places symbol 0 and symbol 1 side by side. The second, 38×14, places part 3, which is that first aggregate because the numbering runs through the three inputs and then the new symbols before it. It also places symbol 2 at x 19 and symbol 0 at (29, 4), so one part sits four rows lower inside a taller symbol. A version that refines the symbol-2 part into `hollow` and the symbol-0 part into `cross` covers refinement inside an aggregate. It keeps the first aggregate unchanged, so the refined dictionary still has an aggregate that is built from another aggregate.

For the expected pages I compose independently rather than trusting the encoder's drawn bitmap. I grow a list of known symbols, starting with the inputs. For each aggregate I OR its parts, or their refined pictures, onto a blank of its size with `Jbig2Pictures::Combined` and append the result. Placed instances then index from `symbols.size()`, because the dictionary exports the new symbols alone, so instance 0 in the region means the first aggregate. The placements (4,4), (2,30) and (40,50) keep every aggregate inside the 64×64 page; 40+18 and 50+10 stay below 64. Nothing is clipped, and overlap is not needed.

The refinement template needs care. With template 0, an aggregate with a refined part is not decoded by jbig2dec 0.19: it treats the refinement's adaptive pixels as out of the field. So the refined-aggregate case uses template 1. The plain aggregate case can stay on template 0, since no part is refined and no refinement adaptive pixels are coded. I'm noting this limit in the test comment so nobody "completes" the matrix with a template-0 refined aggregate and gets a failure that belongs to the reference decoder.

An alternative would be to emit the aggregate as a dictionary with a single instance per symbol. That is just the existing refinement path, though, and would not reach the nested text-region decoding with its symbol-ID width, strips and the per-instance refinement flag. Hence the requirement of more than one instance per new symbol.

The tests should pin down three things. The renderer reproduces `aggregates_page` for the unrefined dictionary and `refined_aggregates_page` for the template-1 refined one. Nested aggregates resolve through the combined input-then-new numbering. Only new symbols are visible to the following text region.